The transpose dialog silently swallows every failure when it reads or writes its "show help" setting in the per-user settings store. If the settings file cannot be read or written, the preference is quietly lost and nobody can tell why. Such failures should leave a warning in the log naming what was not restored or saved, and the dialog should keep working as before.

Today TTransposeForm::LoadState and SaveState wrap the TRegistryIniFile ReadBool and WriteBool calls in a catch-all that does nothing. On a failed load the dialog keeps HelpVisible()'s current value, and on a failed save the value is dropped. A lost help toggle costs the user little, so a dialog box would be too much, but the failure should still be visible. I'll catch EIniFileException and log its Message() with qWarning, and catch std::exception and log what(). The load fallback stays the same: showHelp still starts as HelpVisible() and is applied whatever happens. This matches how the chord list, patch set chooser and form-state helpers are handled.

Anything thrown that is not one of these two types will now propagate instead of being swallowed. I need to check that the store's operations throw only these types. SaveDialogPosition now carries no try/catch of its own and depends on its callees not throwing. I'll also put the formstate include back in sorted order. A test should make the store fail and check that a warning appears, that the help visibility is unchanged, and that nothing is thrown out of LoadState or SaveState.